Deleting an object named by a figure's start line ("Démarrer en exécutant … fois les commandes K") leaves that line naming an object that no longer exists. The figure's text then fails to read back, so it can't be saved or printed. The start line should follow the deletion: drop the deleted commands, or drop the line entirely when nothing is left.

Today supprimeEnsemble, which both deletions share, clears limits and other references to the deleted set, but it does not touch the start lines kept as text in f.lignesDifferees. After "Supprimer K", the stored text still names K. The writer refuses it with EBADMSG because it would not read back, and the CLI's text command prints nothing. Renaming is already handled, probably through the renommage_lignes helpers, so the natural fix is a sibling there. I will add oteDesLignesDifferees, which strips the deleted names from the pending lines, and call it first in supprimeEnsemble, while the ensemble is complete.

Edge cases: a line that loses every command must go entirely, and lignesDifferees must become null, not an empty string. Unrelated lines such as "nb = 3" must stay. The tests that used a deletion to build an unreadable line now need another trigger. One is a count set to 0. The other is planting the old text in lignesDifferees by hand. A new test should pin down that a figure with K deleted prints, keeps "nb = 3", drops "fois les commandes", and reads back identically.